When the plot window uses fitted axes and shows the clean signal in grey beneath the curve, the vertical range is chosen from the plotted curve alone. If the clean reference reaches higher or lower than the curve, it runs off the top or bottom of the frame and parts of it are clipped. The fitted frame should take in the grey reference as well, so that both curves fit on screen. Windows that draw no reference should behave exactly as they do now.

Today FitCurve samples the plotted function with CurvePoints on the frame's own map and takes the low and high values with Range. It passes them to SetYRange, together with leastSpan, the plot height and the text height. Then it measures the widest Y tick, which feeds back into the margins on the next pass of sample. PlotCurve can draw a function beneath the main one. For the clean samples of added noise, TPlotWindow::PlotOn supplies ExpandPhi over CleanSamples. FitFunctionFrame never sees that second function, so the fitted Y range can be narrower than the grey curve.

I'll give FitCurve and FitFunctionFrame an optional pointer to the function beneath, defaulting to nullptr, so every existing caller keeps its current behaviour. Inside sample I'll sample the beneath curve on the same map with the same stride and widen low and high to cover it. It has to happen on each pass, because the margins and the map change with the tick width. I only need its range, not its points, so fit.points stays as the main curve's samples. Combining the ranges before SetYRange means leastSpan still applies to the combined span.

On the window side, the clean-curve lambda currently captures locals by reference. Building one that lives inside the window makes it usable both in PlotOn and in FunctionWindowFrame. There I pass it only when DrawsClean() holds, and nothing when the axes are Original. A test should check that a clean reference exceeding the curve lies inside the fitted frame's Y range, and that the frame is unchanged when no reference is given.